The line-walking code does not follow the project's formatting style. Its access specifiers sit at column zero and not indented by one space, and two lambda-bearing calls in StepsInside are packed onto single lines in a way the formatter lays out differently. The code should be brought into line with the formatter's output so that automated formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

LineWalk uses `public:` and `private:` flush left. The style the formatter enforces indents access specifiers by one space inside the class. In StepsInside the two Narrow calls each pass a lambda, one for X(i) and one for Y(i), together with first and last. The formatter breaks each of these calls after the open parenthesis and puts all the arguments on one continuation line. I'm probably running the formatter over several files in the same pass. The blit and canvas code show the same kind of churn: signatures rewrapped to the wider column limit, one-line function bodies expanded, and compact switch cases split across lines. So the cause here is style drift and not a logic fault.

I'm not hand-tuning the layout or adding formatter-off markers, because the point is for the formatter to be the single source of truth. Nothing semantic moves. The Narrow arguments stay in the same order, the lambdas still capture by reference, and `if (first > last) first = last;` stays as it is. No new test is needed. The existing line-walk and clipping tests should pass unchanged, and a formatter check in CI should report this file as clean.